Cleaning the database of repeated listings keeps the first listing of each flat and drops every later one. That is usually the oldest and most out-of-date entry, and anything only the dropped copies carried, such as a phone or a description, is lost. Flats that differ only in their number of rooms are also merged, as are listings with no floor or area that only share an address. The clean-up should keep the newest listing of each flat by its date and fill its empty fields from the copies being removed. The user should be able to see where each copy differs from the listing kept.

Today FlatKey compares three parts: address, floor (split from a combined "5/9") and total area, each cleaned and trimmed. FindCopies builds a FlatIndex over the items. Every listing whose index lookup leads to an earlier position becomes a FlatCopy pointing at that first listing. RemoveCopies then drops the copies and keeps the rest in order. So the survivor is always the earliest listing in the list, whatever its date. Fields that only the copies hold disappear with them.

The identity problem sits in FlatKey. I add the rooms field as a fourth part, cleaned and trimmed like the others, so "2к" and "2К " still match while "1" and "3" do not. The header grows m_part to four entries and makes Valid() also require a floor and an area. Hash() and operator== need a look to make sure they cover every entry of the array and not a fixed three. Otherwise rooms would be ignored quietly.

For choosing the survivor I keep the FlatIndex as it is. It already maps every listing to the first of its flat, and that first position works as a group id. One pass records each listing's group and date, and for each group keeps the index with the greatest date. A second pass emits every other member as a copy of that one. I could rework the index to store the newest listing directly. But the index is also used by the import's matching, and two linear passes are cheap. Dates are dd.mm.yyyy, so I turn them into a yyyymmdd number. Anything that is not exactly that shape, or has a day outside 1 to 31 or a month outside 1 to 12, gives 0. An undated listing therefore never beats a dated one. The comparison is >=, so on equal dates the later position wins, because it was loaded later. A listing the index does not find (an invalid key) keeps group -1 and is skipped in both passes.

RemoveCopies now merges before it removes. For each copy it fills every field that is empty in the kept listing and not empty in the copy. The order matters when several copies carry a value. I sort the copies by date, newest first, with ties going to the higher position. That matches the tie rule above. stable_sort keeps the order deterministic. Because a field is only written while it is still empty, the newest copy that has a value wins. The kept listing's own values are never overwritten. Positions in FlatCopy are 1-based, so I read the records through items.Item, which takes a position. That needs a quick check. The removal loop that follows stays as it was.

DifferingFields is a small helper that returns the field numbers where a copy and the kept listing differ. The view that lists copies can probably use it to show the user what a removal would lose. I call it with the original records, before any filling, so the result shows the real differences.

The tests should check that rooms separates flats but ignores case and blanks. They should check that a blank floor, a bare "/9" floor or a blank area names no flat. For FindCopies: the newest dated listing is kept, an undated one loses to a dated one, and equal dates keep the later position. For RemoveCopies: empty fields are filled from the newest copy that has them, and the kept listing's own fields are never overwritten.